The fixed-width little-endian write and read helpers in the file-format code are named only by bit width, such as put64, load32 and store32. The names don't say that the values are unsigned. Meanwhile the stream reader already uses u16, u32 and u64. When writing B-tree pages, blocks and the header, it should be obvious that every multi-byte field is an unsigned integer of a given width. I want the helper names made explicit and consistent with the reader, and every caller updated. The bytes written and accepted on read must not change.

Today the B-tree writer and reader build and parse fields with width-only helpers. LevelWriter::flush appends the first key, the bid and the ib of each child to the parents buffer with put64. writeUpperLevels and readTree pull the bid and ib back out at offsets 8 and 16 with load64. writeNodeBTree and writeBlockBTree lay out leaf entries with put64, put32 and put16. decodeNbt and decodeBbt read them back with load32, load64 and load16. The block encoder, the page trailer and density list code, and Header::encode use the same family. The header also uses store32 to patch the two CRCs in place.

There is no bug in the layout. The problem is the names. The header decoder already reads through ByteReader with in.u16(), in.u32() and in.u64(). Right next to it, the encoder calls put16 and put32, so one file uses two naming schemes for the same fields. A bare "64" also says nothing about signedness. Every field written here is unsigned: bid values, ib offsets, sizes, reference counts, CRCs and nid values. The name should say that, so nobody later adds a signed field through the same helper by mistake.

I'm renaming the multi-byte helpers to putU16, putU32 and putU64, loadU16, loadU32 and loadU64, and storeU32. I considered adding the new names as thin aliases and migrating callers over time. That would leave both spellings in use, which is the inconsistency I'm trying to remove. So every caller moves in one go. I also considered switching these encoders to a writer object that mirrors ByteReader. That is a much larger restructuring of code that already works, and it isn't needed to fix the naming. put8 and load8 stay as they are at these call sites.

The main constraint is that behaviour is unchanged. Each renamed call must keep its argument and its offset. Some spots are easy to get wrong. The parents buffer uses 24-byte records, with the bid at +8 and the ib at +16. decodeNbt reads the parent nid with a 32-bit load at +24. decodeBbt reads size and refCount as 16-bit values at +16 and +18. In the block trailer, the size, sig, CRC and bid sit at 0, 2, 4 and 8. The header CRC patching at offset 4 and kFullCrcOffset must still run after all other fields are appended.

The declarations and definitions of the helpers need to change with the callers. Those are probably in a shared byte-utility header, which I still need to look at. The encoders in the block and page files and Header::encode/decode also move to the new names. I'll search the whole project for any leftover put16, put32, put64, load16, load32, load64 or store32 call sites, including tests and tools. Once nothing references the old names, I'll drop them rather than keep them around.

Tests should check that the output is byte-for-byte unchanged. A node B-tree and a block B-tree with enough entries to need upper levels should round-trip through writeNodeBTree/writeBlockBTree and readTree with identical entries. Encoded blocks, B-tree pages, density lists and the header should match previously captured bytes exactly, and decodeBlock, decodeBTreePage and Header::decode should accept them. The build itself confirms no caller was missed.